When a launcher button points at a program that does not exist or cannot be run, nothing useful tells the user what went wrong. The launcher should name the program that failed and give the system's reason, for example "no such file" or "permission denied". That way the user can fix the launcher setting instead of wondering why clicking did nothing. The launcher must still run commands directly, without a shell.

The test for launchers currently checks only that a command runs without a shell: a command like "true;" is not interpreted, and only the expected file appears. It says nothing about what the user sees when a launch fails. Starting a command can now report a failure text, and a shared preference text produces the message "The program "X" could not be started: reason." I want the test to cover that for both common failure kinds. The first is a program that does not exist. Earlier in this test "true;" is passed straight to the system, so it finds no such program and should produce the ENOENT reason. The second is a file that exists but is not executable: a plain text file written by the harness should give the EACCES reason. I'll rename the test so it describes both behaviours.

I build the expected reasons from std::strerror through QString::fromLocal8Bit, not from hardcoded English. Locale and platform wording then cannot break the comparison, and it pins that the reason comes from the OS error. The test also verifies that startLauncherSlot returns false for the non-executable slot. It compares the full list of prompt messages, so no extra or duplicate message slips in and the order matches the two attempts. This needs cerrno and cstring.